When an export holds two recorders' files for the same camera that begin at the same time, the player shows only the first one the index lists. A short or damaged copy from another recorder can then hide a whole recording. The index should list the longest-running file first.

WriteIndexFiles collects the entries that were not copied again and stable-sorts them. The sort key is begin, then end, then cameraId, then fileId. Two recorders' files of one camera may share a begin, and both are listed, each under its own number. The player shows only the first file its index lists for each begin of a camera. Because the key orders by ascending end, the file that ends earliest wins. That is an unfinished, cut or otherwise short copy from another recorder kept beside a whole recording, so the whole recording disappears from the player.

I keep begin as the first key and make end descending. One way is to negate end, but that could overflow at the type's minimum. Instead I use numeric_limits<decltype(e.entry.end)>::max() - end, which needs <limits>. I keep cameraId and fileId as tie-breakers so the order stays deterministic when ends match. Tests should cover other-recorder copies that are unfinished, cut to half, head-zeroed, or at another rate and cut, none larger than the whole file. Each should check that the whole recording is the one the player shows.